The merge-tolerance dialog and the crossing-split dialog each carry their own copy of the same logic. Both load a length in current units, reject any text that is not a finite number above zero, and store nothing without a document. Keeping the two copies in step is error-prone. I want one shared behaviour for both dialogs, with no visible change for users.

Right now CToleranceDlg and CIntsDlg both derive from CDialog and each owns a CEditUnit and a CTextUnit. Their OnInitDialog bodies are nearly the same: subclass the edit and the unit label, set unit type 1, then either load the current-unit value from the document's CFlagCtrl or disable the edit. Their OnOK bodies are also the same: read the shown value and return focus to the edit unless it is finite and above 0, then store it. The only real differences are which flags get read and written, plus the crossed-members check box in CIntsDlg.

I'll move that shared flow into a base class, CPositiveLengthDlg. Its constructor takes the template and the edit and unit control IDs. It calls LoadFlags to get the initial value and StoreFlags to save the validated length. A DisableOthers hook covers the no-document case, where CIntsDlg also has to disable its check box. CIntsDlg's LoadFlags sets the check box and StoreFlags stores both values together, so the rule that nothing is stored on an invalid entry still holds. Tests should check that text of 0, a negative number or non-numeric input keeps the dialog open and stores nothing. They should also check that with no document the controls are disabled and OK stores nothing, and that Cancel stores nothing.